The shared test fixture is still named for UIKit, though suites that also touch networking, web views and app screens derive from it. Every suite, starting with the pull-table test, should move onto the platform-wide fixture so the naming matches the support code. Test behaviour must not change.

DragListViewTest derives from UIKitTest, pulls it in through tests/support/UIKitTest.h, and calls UIKitTest::SetUp and UIKitTest::TearDown around its own work. Its own work is building a key screen window with a white background, and removing the table from its superview on teardown. The base name no longer fits, because the fixture probably prepares platform state wider than UIKit. The other suites (web view, gestures, scroll drag, search, result and recommend-app screens) move together, so no suite is left on the old header.

I am doing a plain rename: swap the include, the base class and both chained calls, and leave the fixture body alone. I am not adding a compatibility alias. An alias would keep the old name alive, and a rename that goes through every suite is clearer. Some other suites relied on UIKitTest.h to bring in UIView.h and now include it directly. This file includes UILabel.h and UIWindow.h, which probably supply UIView, but the build still needs a check. The existing DragListView tests, run unchanged, are the check that setup and teardown ordering stayed the same.